In the remote terminal window, keystrokes and the emulator's answers to host queries (cursor position, device attributes, answerback) do not reliably reach the host exactly once. Some are sent twice and some are dropped, depending on which handler ran first. Every key and every query answer should go out once, through a single path.

Right now the form's key-down handler writes mapped keys straight to the session and sets the public KeyHandled flag on the emulator. TIpVT100EmulatorEx::KeyDown clears that flag on entry, runs the base key table, and gives the key back to the caller only if the flag is still false and HandleHookedKeys is on. The form also consumes every key-press character itself, because the emulator has no line of its own to the host. This arrangement depends on the order in which the window's handler and the emulator run, and that order has changed. Once the terminal gets a host link, the emulator can send and answer by itself, and the form's handler can send mapped text through the terminal. At that point KeyHandled no longer coordinates anything, so I'm removing it. With hooked keys on, the key now comes back to the caller unconditionally.

The form stops turning on HandleHookedKeys and drops its key-press hook. It must also detach the host link in its destructor, alongside the emulator. The emulator test should check that with hooked keys on, the key comes back and the sequence is still sent each time. A form test should pin down the exact bytes the host receives once per key: normal and application keypad modes, mapped Shift+Up, Home sending nothing, and each query answer.